Seeded machine 8's low swing (16 Hz, with a load 13 times the rotor) is the one recorded machine whose design is not judged. The whole ratio it identifies is fine, but the swing's dip (its anti-resonance near 9.5 Hz) falls between two measured lines (7.2 and 12 Hz). A loop designed across that gap crosses 0 dB there without the design seeing it, and the truth keeps only 34 degrees. The design should account for a low machine mode's unmeasured dip. Then seed 8's recording can be tuned within the margins and judged like the others. The recording where the swing goes unnamed should at least have its margins before checked.

Today the recorded-machines test loops over tuples of file, seed, swing and judged. For seed8-swing, judged is false, so after checking the inertia ratio within 15 % it skips everything: the margins before, the design status, and the truth's margins after. The other five recordings check phase margin before within 5 degrees and gain margin within 3 dB, then require an Ok design whose truth holds and whose Pr1.13 ratio matches.

The cause is in the plant the design predicts from. DesignPlant merges the steady lines below the split with the plant's bins above it. For seed 8 the lines straddle the dip, so the predicted gain never falls through 0 dB where the truth's does. That is also where a stiff loop's integral lags most. I add a function that reconstructs the dip from what identification already knows. If a machine mode's peak is named, I take the moving inertia as the median of the near-rigid points 1.3 to 3 times above it. The dip then sits at the mode's frequency times the root of moving over whole. If the mode is unnamed but the probe rang with a swing, that swing's frequency is the dip. Its peak is placed from the whole ratio against the speed band's ratio. I could instead densify the measured lines, but the recordings are fixed and the structure is known, so synthesising a two-mass section around the dip is more direct.

Edge cases. There must be no inertia ratio to skip, and fewer than three rigid points returns the plant unchanged. I also return it unchanged when the whole does not outweigh the moving inertia by the 1.3 split, or when any line already lies within 10 % of the dip, since that means it was measured. The filled points stay below 0.9 of the resonance so they don't overwrite the peak. For the unnamed branch, Identification needs to carry the swing and the band ratio. ChooseInertia should set both only when it uses the total ratio.

For the test, I make seed8-swing judged, with the margins-before tolerance widened to 6 degrees. That margin is predicted for the factory loop off a plant measured with the lower band, and 6 degrees is the spread I accept. The tuple gains a beforeDeg column, and the others keep 5.

A second recording, seed8-swing-unnamed, covers the case where the swing went unnamed. Before the dip it read the margins before 151 degrees low from a dip no line measured. Its design still misses: the truth gives 34 degrees against 49 predicted, because the probe puts the dip 10 % low. That miss is for the loop measured again to catch. It stays unjudged, with judged false.

So I move the early continue below the margins-before checks and the status assertion. Unjudged recordings are still held to the margins before within their tolerance, the gain margin within 3 dB, and an Ok status. Only the truth-after and Pr1.13 checks stay reserved for judged machines. The comment above the test has to explain seed 8's dip and why the unnamed case isn't judged. The recording file itself still needs to be added alongside.